When a row of the ShowCase or LoopCase parameterized prompt tests fails, gtest prints the whole parameter as an unreadable byte dump. It also does this in test listings. Each failing row should be reported by its case name, so it can be found in the table at once.

ShowCase and LoopCase are plain structs with no printer. They hold QStrings, a PromptInput and a vector of QString. Because of that, gtest falls back to printing the parameter's raw bytes whenever a row fails or GetParam() is echoed. Both structs already carry a name, which is the only field a reader needs to locate the row.

A generic operator<< for QString would be one way to make the dump readable. It would still print every field, though, and it would affect printing everywhere. A per-struct PrintTo that writes only c.name keeps the output short and matches how the sibling case structs are being handled. I'll make it a friend defined inside the struct so gtest finds it by argument-dependent lookup within the anonymous namespace. I also need to include <ostream>, since the function takes a std::ostream pointer. There is nothing to test beyond the suites still compiling and running. A deliberately broken row should then be reported by its name instead of by its bytes.